The scanner measures only the logical size of files and folders. It cannot say what a file or folder actually takes on disk. Sparse files, files held in the MFT, and the blocks folders use themselves all make that figure differ, and hard links make it much worse: every name of a multiply-linked file counts again, so totals are inflated. Users want an "on disk" figure per file and per folder, counted the way du counts. That means each hard-linked file is counted once, a folder's own blocks are included, and the biggest files can also be ranked by on-disk size.

Right now the walk in TVLMDiskAnalyzerThread sums only entry.Size. Each TWalkFrame carries Size, Folders and Files. OfferFile returns nothing, and it hands FileRecords and BiggestFiles the logical size alone. FinishFolder rolls the same three counts up the tree. The lister already hands back DiskSize, DiskFlags and a file Identity on each TDirEntry, but none of that reaches the folder totals or the records. Two names of one file count twice, and a folder's own allocation counts nowhere.

I'll add a Disk accumulator to TWalkFrame. A frame starts with its folder's own blocks. For a subfolder that is the directory entry's DiskSize, which is why EnterSubfolder takes the whole TDirEntry and not just the name. For the root it is lister.RootDiskSize(), or 0 when the root could not be listed. OfferFile then returns the bytes the file counts, Walk adds that to frame.Disk, and FinishFolder sums child DiskSize into folder.DiskSize the same way it already sums Size. I keep the return value rather than have OfferFile reach into the stack, because EnterSubfolder invalidates frame references and the accumulation should stay where Size is accumulated.

Counting once needs memory across the whole scan, not per folder, so a THardLinkRegistry member called Links is cleared at the start of Execute. That way a rescan doesn't treat everything as already seen. CountOnce skips files whose Identity.File is 0, since those cannot be tied together. Otherwise it claims the identity, passing the id the record is about to get (FileRecords->Count()), or NoFile when no records are kept. The first name keeps the blocks and later names count 0. The two platforms behave differently. Linux reports the link count up front, so every name, including the first, gets DiskHardLink when Links > 1. Windows only learns this when a second name turns up. In that case NoteHardLink goes back and marks the first record with the NamesSeen count, and the newer name points at it. The per-record layout and SetHardLink/HardLink live in the record store; I still need to check that Claim's NamesSeen and FirstFile behave as NoteHardLink assumes. When FileRecords is absent, FirstFile is NoFile, and NoteHardLink must not touch anything. It is only called inside the FileRecords branch anyway, and only when Add succeeded.

For ranking, an optional BiggestOnDisk list sits beside BiggestFiles. Accepts now takes both sizes so each list can judge by its own measure. A TFileTypeData is built only if either list wants it, which keeps the common path cheap. It carries the disk bytes, the flags and the file id so the UI can later resolve link information. The Accepts signature change and the new TFileTypeData fields belong to TBiggestFileList and need matching updates there. Whoever creates the thread has to wire up BiggestOnDisk.

Edge cases to keep in mind. A file with an error still goes through OfferFile and gets whatever DiskSize the lister gave. A folder that could not be listed still contributes its own blocks from the parent's entry. The record store's compact encoding must handle 512-multiples, odd small allocations and huge ones; that is its concern, but the values I pass must be the post-dedup bytes.

Tests should cover several cases. Two hard links to one file in different folders give the file's blocks once: in the first-met folder, and zero in the other. Both records carry DiskHardLink, with HardLink naming the first and the right name count for both the link-count-known and link-count-unknown listings. A folder's DiskSize includes its own blocks and its children's. Rescanning with the same thread does not zero everything because of a stale registry. BiggestOnDisk ranks a sparse file below a smaller dense one.